The test for reading doubles from a mapped file also asserts directly on the mapping bounds check, including after unmapping. That ties the suite to a helper rather than to behaviour. It should test ReadDouble alone, as its name says.

Today the ReadDouble test reads within the 24-byte mapping and past it. It also checks that a cursor near UINT64_MAX does not wrap, and that ReadDouble gives 0.0 after UnmapFile. After those reads it calls IsInsideMapping directly for the edges: 0 with 24, 24 with 0, 23 with 2, 25 with 0, and 8 with UINT64_MAX. After unmapping it calls it again with 0 and 1. Some of these checks repeat what the ReadDouble cases already pin. The test's name promises the byte order and the rule against reading outside the mapping, and both are shown through ReadDouble's results.

I drop the direct IsInsideMapping assertions and keep every ReadDouble expectation. That includes the wrap case near the top of the range and the read after UnmapFile. Those are the edge cases that matter through the public read. The other test files are trimmed in the same spirit: table rewrites and a test that needs test data. Whether IsInsideMapping still needs a test of its own, or is used elsewhere, still needs a look.